The dashboard can now filter by machine, but the screenshot gallery has no shot that shows it. I want a gallery shot where the history spans two machines, one of them is selected, and the machine chips and narrowed figures are visible. That way the feature is documented and can be checked visually.

The gallery builds each shot from a seeding function that fills the MockDatabase, plus an optional action on the DashboardViewModel. Shots like burnRate reuse week() and then adjust the messages. Machine chips only appear when the history contains at least two distinct machines. The view model also drops a chosen machine if it is left alone or missing from the history, so seeding a single machine would show nothing. The cheapest realistic data is the existing week with a machine assigned to each message: every third message goes to a build box and the rest to a laptop. That keeps both machines present throughout the week instead of split into separate blocks of days.

The action then calls toggleMachine("buildbox-02") so the picture shows a selected chip and narrowed totals, not just the chips. I follow the neighbouring shots and pass false for the last field. The view model test already pins the filtering and the pruning of a machine left alone, so this shot only needs to render. The names should look plausible in a screenshot.